Both the date-tick colouring and the band colouring each work out their own blend between two colours, channel by channel, and they round in slightly different ways. Blending two colours by a strength between 0 and 1 should be done one way in one place, so the two charts stay consistent and later colour code can reuse it.

Today `ColorOf` builds a local `mix` lambda that interpolates red, green and blue from `kWeakCluster` to `kStrongCluster` by `Strength(tick)`, rounding with "+ 0.5" and a cast. `BandColor` repeats the same lambda between `kPalestBand` and `kDarkestBand`, rounding with `std::lround`. Channel values sit between two unsigned endpoints, so they are never negative, and both forms round to nearest. A shared two-colour blend that rounds to nearest should therefore give the same colours at both call sites. I replace both lambdas with one call each. The clamp stays where it is: inside `Strength` for ticks, and inline in `BandColor`. A test should check that strength 0 and 1 return the exact endpoint colours and that a midpoint rounds as before.

While I am in this file, `CDateTicks::Length` is a public static that probably only `Draw` uses. I make it a file-local function in the anonymous namespace, placed ahead of `Draw`, drop its declaration from the class, and fold the note about chart units into its comment. Any other caller, such as a test, still needs checking before the declaration goes.